The test ANameShiftJisCannotHoldIsRefused fills the file-name box with `(f.dir / name).string()`. That narrow string follows the platform's native encoding, not UTF-8. On Windows, a name like "plöt" or the Korean "방" can fail to convert or come out garbled before the form ever sees it. The test then does not check whether the form refuses names Shift-JIS cannot hold. The text put into the box should be the UTF-8 the form expects, on every platform.

Right now the test joins `f.dir` with the raw name bytes and calls `string()` on the path. The name literals are UTF-8 byte sequences. The code that compares the message takes a substring of those same bytes: two bytes for the ö, three for the Korean character. So the message check assumes UTF-8 throughout. On POSIX, `string()` happens to give back those bytes. On Windows it converts through the active code page, which can throw or substitute characters, so the check would really be testing the conversion. The same problem affects the final case with the Japanese "図.bmp", which is meant to pass.

I want to build the text in two parts. The directory part comes from the project's path-to-UTF-8 helper, called on `f.dir.path()` with the flag that, judging by the name that follows it, probably adds a trailing separator. The file name is appended as the UTF-8 literal it already is. That way the box holds UTF-8 whatever the platform, and the name bytes the test slices for the message match the bytes the form sees. I'm not adding a second conversion path in the test, because that could differ from how the form itself reads paths. The `std::filesystem::exists(f.dir / "zf61_temp.BMP")` checks use a plain ASCII name, so they can stay as they are. The expectations stay the same: one message per refused name, Label2 empty, and no temp file. For the Japanese name, Label2 should be filled.